Callers of the Finam login check and the dictionary refresh can call either one and silently drop the result. A failed login or a failed refresh then goes unnoticed. The compiler should warn whenever the outcome of these calls is not used.

FinamLoginTest returns a bool saying whether the login form answer set the user cookie, and a failed request also counts as a failed login. RefreshFinamDictionary returns a RefreshResult, and on failure it leaves datPath untouched. In both cases the return value is the only signal of what happened. Nothing in the declarations stops a caller from writing a bare call and moving on, so a rejected login or a failed download or parse can be lost without a trace. I'll mark both declarations [[nodiscard]] so the compiler flags any ignored result. That is cheaper and less intrusive than reworking the API, for example into callbacks or exceptions, and the signatures and the defaulted progress parameter stay the same.

Any existing call sites that discard the value will start warning, so they still need a look. Each should either handle the result or cast it to void on purpose. The headers need reflowing to stay readable. A compile check with warnings as errors would show the attribute takes effect.